Pressing All off never tells the UI that all-off became active: the active-changed notification is not sent on entering it. Also, all-off that mutes or pauses nothing reads as inactive right away. The state should stay active until Resume, with change notifications each way.

Today `allOffActive()` is worked out from three things: the muted set, the paused set and `m_allOffOn`. `allOff()`, `redo()` and `sleepTick()` set `m_allOffOn = true` before calling `setAllOff`. So the `was` snapshot inside `setAllOff` already reads as active, and `allOffActiveChanged` is not emitted on entry unless both sets are empty. `setAllOff` also clears `m_allOffOn` whenever both sets are empty. An all-off that touched nothing therefore drops back to inactive at once. On Resume in that case, `was` is already false, so no signal goes out either.

I'll make the on/off state a parameter of `setAllOff`. It snapshots `m_allOffOn` as the old value, stores the new one, and emits only when the two differ. `allOffActive()` then just returns `m_allOffOn`. Every caller has to change: `setDeviceSerial`, `allOff`, `resume`, `undo`, `redo` and `sleepTick`. Each passes true or false instead, and all but `undo` stop touching the flag directly. The test should spy on the signal and expect exactly one emission after `allOff()` and a second after Resume.